Three of the buttons in the form have accessible names that do not match the captions they show. The compute button shows "graph. Darstellung anpassen", and the two search buttons show "nächsten halbierbaren Sequenz" and "nächsten Stelle  mit zwei h. S.". A sighted user who asks a voice-control tool or a screen-reader search for the visible caption cannot find the button. Each captioned button should be named exactly by its caption.

In `describe()`, a table sets each control's accessible name and description. The current names for Command1, Command4 and Command5 ("Zerlegen", "Nächste halbierbare Sequenz suchen", "Nächste Stelle mit zwei halbierbaren Sequenzen suchen") are readable, but they differ from the button text. Someone who reads the caption and speaks it, or types it into a screen reader's search, gets no match. I will change those three names to the captions exactly, including the double space and the abbreviation "h. S.", because any difference breaks the match. The descriptions stay as they are, so the longer explanation is still spoken. The search buttons' captions complete the label "Weiterspringen zur", which is why they read as fragments. Command3 is the stop sign and shows only a picture, so it keeps its own name "Anhalten". I will note both rules in the comment.

The test should pin every control's exact name, not just check that the name is non-empty. It should also check, for every QAbstractButton with non-empty text, that the accessible name equals that text, so captions and names cannot drift apart again. The names must stay distinct from each other and from the window's name "Summenleiter".